From C++, every generated table object is handled through raw C pointers today. A client copy has to be released by hand through the type's copy destructor, and a server object by hand through free, so an early return or a thrown exception leaks it. Reading an array field means writing an index loop over the length and get accessors. C++ users want owning handles for both kinds of object. Each handle should release what it owns exactly once, in the right way for its kind, and cannot be copied. A moved-from handle should release nothing. Array fields should be usable as ranges in range-for.

Today the C side gives per-type functions such as zim_olist_clnt_copy_dtor, and the generated headers now carry accessors like zim_olist_get_field_2 and zim_olist_field_2_length. C++ callers still manage lifetimes themselves. The two kinds of object are released differently. A client copy goes through the type's release, which stamps ZIM_OBJ_RELEASE_STAMP at ZIM_OBJ_RELEASE_STAMP_OFFSET. A server object is simply freed, and its stamp stays 0. A single generic unique_ptr with one deleter would blur that difference. So I want two move-only handle templates over the object type, ClientCopy and ServerObject, with make and copy_of helpers. I also want an elements helper that turns a length function and an element getter into a sized range. Passing the accessors in keeps it generic across every generated table without templating on field metadata.

Moves are the main edge case. A moved-from handle must test false and must not release anything. Move construction and move assignment should be noexcept so the handles work well in containers. Copying should be deleted outright so a double release cannot compile. Assigning into a live handle should probably release its old object first, and that path may deserve its own check later.

The test should pin these down. A static_assert covers the copy and move traits of ClientCopy<qor_olist_obj>. At runtime I build a server olist with three elements, set two of them to 40 and 2, take a client copy, and move it. Inside the scope, the range over the copy's array field should have size 3 and sum to 42, the moved-from handle should be empty, and nothing should be freed yet. An on_free hook records the object's block and the copy's block, each with its release stamp. At scope exit the copy must be freed first with the release stamp, then the object with stamp 0, each exactly once. That order follows reverse declaration order. The freed vector is reserved up front so the hook's push_back doesn't allocate while free is running.